The signal-plot benchmark measures memory, batch handling, repaints and pans only for the plain overlaid view. The View tool bar can now put each channel in its own lane at a chosen sensitivity and apply a high-pass filter and a notch to what is drawn. The benchmark does not cover that. We want it to report how long refiltering a long stored capture takes once filters are chosen, and the longest stall of the event loop while that runs, because that stall is what the operator feels. It should also report repaint times in lanes with filters on, zoomed out and over a 10 s window.

The benchmark's main builds a window, fills the capture store with hours of samples, and times batches, repaints and pans against a plain reference. It prints each result through print with the best and median of repeated runs. It never touches the View tool bar choices, so none of the lane or filter work appears in its numbers. Choosing a high-pass or notch means the stored capture has to be refiltered. If that runs in slices between turns of the event loop, the total time and the worst single turn are both things we want to watch.

I drive the choices the way a user would: trigger actionViewLanes, set comboBoxViewSensitivity to index 2 (50 µV), then start a timer and set comboBoxViewHighPass to index 2 (0.5 Hz) and comboBoxViewNotch to index 1 (50 Hz), all found on the window by object name. This is better than calling the view's setters directly, because it also measures whatever the combo boxes' handlers do synchronously. Part of the refiltering may happen inside those setCurrentIndex calls. So the elapsed time right after them counts as the first "turn" and seeds the longest-turn figure. After that I loop calling QCoreApplication::processEvents while view->filters().busy(), and time each call. That spins the event loop by hand instead of waiting on a signal, which keeps the measurement of each turn exact. The loop assumes the filter object exposes busy(); I need to confirm it does and that it clears when the last slice is done, or the loop never ends.

Once refiltering finishes, I zoom out with on_actionZoom_triggered and time feed-plus-replot as before. Then I set a 10 s window ending at end and time it again. The reference columns are still plainOut and plainWindow. The header comment gets a line describing the new measurements. I also print resident memory, since the filtered copy of the capture probably costs memory on top of the raw store.

Edge cases: if the combo indices ever change meaning, the numbers silently measure something else, so the comment names the intended settings. extra keeps incrementing so each fed batch stays new. Correctness is not tested here. The window test covers that: the capture keeps raw samples, lane 8 draws about 1.2 lanes for the 60 µV alpha swing, and the status bar reads microvolts.